Project search results can't be reached with the keyboard. Once a search has listed its hits, Tab stays in the query field, so someone not using a mouse has no way to step onto a hit and open it. The hits should take part in Tab order like any other control. Tab from the field should go to the first hit, and Shift+Tab should come back to the field. The general key-routing test for list overlays should expect this for project search, and should keep checking that typing and Escape still work afterwards.

The shared key-routing test presses Tab and Shift+Tab in every list overlay and expects the field to keep focus each time. For project search it presses Return first and waits until any SearchHitRow child appears. Once the hit rows become focusable, that expectation no longer holds for project search. Forward Tab should land on the first hit row. Shift+Tab from there should bring focus back to the field. The other overlays still keep the keys in the field.

The wait needs to be tighter as well. Finding any SearchHitRow child could catch rows from a run that is still in progress, and those rows may be replaced. So I'll cast the overlay to ProjectSearchView and wait until isSearching() is false and hitRows() is non-empty. That way the rows Tab reaches are the final ones. On the forward Tab, the project-search case checks that focused() equals hitRows().value(0) and then continues. The Shift+Tab case goes through the existing check that focus is back in the field.

There is also an edge case. A line edit reached again by Shift+Tab has its text selected, so the test's typed "p" would replace "al" instead of producing "alp". I'll press End before typing so the caret sits at the end. This holds for every overlay, because End in a plain field only moves the caret. Escape should still close the overlay after all this. The dedicated project search test covers the rest: walking through every hit, the focus ring, and Space to open a hit.